Copying a connection end onto a pair of zones that is already joined is refused, but an undo step is recorded anyway. The history fills with a step that changes nothing, and the template looks modified when it is not. Any refused edit should leave the history and the modified state exactly as they were. The tests also change the template directly through `rmgMutable()`, which skips the history and change notifications. That lets them reach states a real edit never produces, so every test change to the document should go through the same path that real edits take.

Today the mouse tool tests change the template by writing straight into `h.editor.rmgMutable()`. Examples are the owner and gold changes in the CopyZone test, the passage changes in CopyConnectionEnd, and the mid-press resize and clear in the stale-reference test. Other suites do the same and sometimes add `pushSnapshot()` or `document().changed(DocumentChange::Content)` by hand. Whether a test change is recorded and announced therefore depends on each test remembering to do it.

The copy-connection-end tool records its step before it checks whether the new pair already exists. The current test OntoAnExistingPairIsRefusedAfterItsStep pins this: after the kExists message the template equals the earlier state, yet the history position is 1, and the test's own comment says the step stays. That is the fault. The tool should check for an existing pair first, and record a step only if the edit will actually happen.

I do not want to patch each test with the right sequence of snapshot and notify calls. Instead I will add two shared test helpers. One installs a template as if it had just been loaded, with an empty history. The other applies a change as a single recorded step through the editor's edit path, so a change notification also goes out. Tests that need a starting state, such as the CopyConnectionEnd record with `passageCount` 3, `passages[2].guard` 777 and the unused `passages[5].kind`, will build a copy and install it. That keeps the later check that the copy is step 1. Tests that change the document part way through will use the change helper. Once the tests no longer depend on `rmgMutable()`, it can probably be narrowed or removed, but I need to check what other code still calls it.

There are edge cases to watch. In the stale-reference test the change now happens between a press and a release and is recorded as a step. What the test asserts is that stale item references count as no item, and that should not depend on history, but I will confirm that nothing later in it counts steps. The CopyZone setup now also adds a step before the drag, so I need to check whether that test asserts a history position. The hover tests change in step: an edit now looks up the item under a resting pointer again, which probably comes from notifying changes consistently.

The refused-copy test gets a new name and a stricter check. It should still see the kExists information message, a template equal to the one before the drag, a `dragSource()` of 0, and now a history position of 0. The successful copy keeps its assertion that the position is 1.